The test suites have many tiny tests that each pin down one narrow piece of the same behaviour. The live category checks are an example: rebuild ordering and the fallback for a bad selected index sit in separate tests. I want related checks folded into fewer, broader tests named for everything they cover. Every existing assertion must still run and still pass, so coverage stays the same while the suites get easier to read and maintain.

Today the categories file has two tests of the live rebuild. One rebuilds a nine-entry live list, checks that specials come first and adult groups come last, and checks that a second rebuild leaves the list unchanged. The other loops over the bad indexes 0, -1, 6 and 99, where 0 is "+ Add Group" and the list has 6 entries. It asserts that each one falls back to kLiveAllIndex, then checks that index 5 is kept. Both exercise RebuildLiveCategories on the same selection logic, so I fold the second into the end of the first and rename the test to say it also covers a bad index landing on All. The other suites get the same treatment: runtime log, collections, speed report and event lines.

Merging puts everything in one scope, and that scope already has `list` and `index` from the first half. I can't redeclare them, and I don't want to reuse the nine-entry `list` for the single-entry cases. Inside the loop I use fresh names, `news` and `fallback`, so each bad value starts from a clean one-entry list. After the loop I declare a new `news` and assign the existing `index` to 5 instead of declaring it again, which keeps the closing check that a valid index survives the rebuild. The assertions stay the same: each bad value still reports itself through the streamed `<< bad`, and the idempotence check still runs before the fallback cases, so no coverage is lost.